When a picture is decoded, the finder-pattern search runs once for each threshold factor that is tried. On screenshots and other pictures with only a few greys, many of those factors binarise the picture the same way. Each one still rescans the picture and reaches the same result. The repeated work is wasted. It should be possible to keep what a picture's earlier searches found and skip a search whose initial binarisation would be identical, provided the outcome stays exactly the same.

Today FindFinderPatterns binarises the picture with the Initial rule at the given factor, with the middle third as reference, then scans for the finder patterns. If it finds them, it binarises the box again with the Refined rule. Nothing carries over from one factor to the next. The initial binarisation depends only on which greys count as dark, min..T. So two factors give the same initial image whenever no pixel has a grey strictly above one clamped threshold and at or below the other. In that case the whole search also gives the same message and the same six box fields. I'll add an optional FinderSearchMemo pointer, defaulting to null so that current callers don't change. It records each search's DarkUpTo value, message and box fields. It also caches the "no grey between" checks so each pair of limits is looked for only once. I'm choosing this over comparing whole binary images because a histogram range test is cheap.

The box is remembered, not the binary image. So a hit still has to run the Refined binarisation over the box. I'm also changing the comment to say that box and binary aren't meaningful when the search fails. When a debug folder is set, the memo is skipped so the debug output is still written. A test should run several factors on three pictures: pure black and white, black and white with no symbol, and one with a full grey band. It should check that messages, box fields and binaries match the unmemoized search, and that the memo holds all six entries only for the graded picture and at most two otherwise.